When two seats work on one payee list, either on a server or on a file shared in a network folder, a rename made from an old reading can silently overwrite what the other seat has already saved. The account can then end up belonging to one name while the row carries another. A rename of a row the other seat deleted probably surfaces only as a bare error. The rename should be saved only when the row still holds what this seat read. Otherwise the operator should be told in Chinese what the other seat changed or that it deleted the row, nothing should be written, and the list should be read again so that it shows what is actually stored. This must hold on every database engine.

The payee list sits on a dataset over the skdw table, and posting an edit probably writes the row back matched only by its key. When another seat has deleted the row, the update reaches no row, and the dataset throws a DatabaseError naming the table while keeping its rows and pending values. The existing test DeletingARowRemovedElsewhereIsAnError covers that case on one seat. When another seat has only changed the row, nothing notices. The stale rename overwrites the other seat's work.

The cause is that skdw keeps no row version, so a seat cannot tell from the key alone whether the row moved on. I would rather not add a version column. That would change the schema of databases already in use, and shared-folder files would need migrating. The dataset can instead require that, in every column it read, the row still holds what it read, with Null matching only Null. I check every column and not just the one being edited. The account case shows why: if seat A types an account where there was none and seat B renames the payee, a per-column check would let B through and pair A's account with B's name.

At the dataset level, a refusal has to carry which column changed and its before and after values, so the window can say so. A missing row needs its own error kind, Gone, so the window can tell it apart from a real failure. The payees window then catches both. For a change it shows "该收款单位已被其他操作员修改(收款单位“国网北京市电力公司”改为“国网北京电力”),您的修改未保存!", or the account form with “” for an empty value. For a deletion it shows "该收款单位已被其他操作员删除,您的修改未保存!". Both go under the caption 提示, through the shown channel and not the error channel. After that it rereads the list, leaves it in Browse, and keeps the cursor on row 3.

Several edge cases need care. Seat A changing a different row must not block B, and B's row in that case still holds an empty account and bank. Those empty values have to compare equal to what was read. Otherwise every save on a row with an empty field would be refused. A change that is later reverted matches again, which is fine because nothing is lost. After a deletion the reread list is one row shorter. Row 3 then holds what was row 4, 北京宏达办公设备有限公司, and the cursor should still land on it.

The test runs over every engine from enginesUnderTest and builds a fresh demo database for each case. Each case uses two TData and two ReferenceLists on two RecordingUis. B starts editing row 3 first, then A saves or deletes, with an Ok answer queued for the delete question, and then B posts. The test checks that post returns true only when no message is expected. It checks that B's errors stay empty and that at most one message is shown, with the exact text and caption. It reads skdw through an independent reader to get the row count and the third name. For B's dataset it checks Browse state, the row count and recNo 3.

For the refusal cases, every row's skdw, dwjm and dw_zh in B's list must match the stored rows. That proves the list was really read again. For the save case, only B's own row is compared. I need to add the functional header for the per-case seat-A actions.